Image layout transitions into the video-encode source and DPB layouts currently get the fallback destination scope of bottom-of-pipe with memory read. Video encode work therefore does not wait on the layout change of the pictures it reads and writes. Transitions to those layouts should give the video-encode stage, with read access for the source picture and read and write access for DPB pictures.

In destination_scope the layout switch maps attachment, transfer source and transfer destination layouts to their own stage and access pairs. Any other layout falls to the default of VK_PIPELINE_STAGE_2_BOTTOM_OF_PIPE_BIT with VK_ACCESS_2_MEMORY_READ_BIT. VK_IMAGE_LAYOUT_VIDEO_ENCODE_SRC_KHR and VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR land in that default. A bottom-of-pipe destination does not make the encode stage wait, so the encoder can touch a picture before its transition is done. I'll add two explicit cases beside the transfer ones. Both use VK_PIPELINE_STAGE_2_VIDEO_ENCODE_BIT_KHR. The source picture is only read, so it gets the encode read bit. The DPB is read as a reference and written as the reconstructed picture, so it gets both the read and write bits. Naming each layout keeps this table working the same way as the rest of it.

The table test needs its row for present-source to encode-source updated, because that row now expects the encode stage and read access in place of bottom-of-pipe. I'll add a row for undefined to DPB that checks the read|write mask. The video command buffer test, which checks that stages are restricted, also needs its expectation for the second pending barrier's dstStageMask changed from bottom-of-pipe to the encode stage.